When the VST 3 host restarts processing, or reports a new sample rate in the process context, the effect is reconfigured right there on the audio thread. Suspending, resuming and setting the sample rate may allocate or free memory, which must not happen on the audio thread. This work should be deferred and done on the main thread instead, with the new rate applied before the restart.

Today updateTimeInfo compares the context rate with effect->getSampleRate() and, when they differ, calls setSampleRate, suspend and resume directly inside process. Those calls may allocate, post records or free state text, so they have no place on the audio thread. The setProcessing path probably restarts the effect inline in the same way. I'll keep the audio side to raising flags: a resume flag, plus a sample-rate flag backed by an atomic float holding the latest rate. The shared idle timer already fires every 10 ms on the main thread, so fire() can call takeHostRequests before each instance's idle. That function applies any pending rate first, then runs a single suspend/resume pair for however many requests have piled up. A rate change is handled like a host setup, so it implies a restart.

Requests with a rate that is not positive, or NaN, are ignored. Comparing against getSampleRate would no longer work from the audio thread, so the wrapper should keep its own atomic record of the known rate and raise a request only when exchanging it gives back a different value. The test should call setProcessing off and on repeatedly and confirm that no suspend happens until takeHostRequests runs. Calling takeHostRequests twice in a row should produce exactly one suspend and one resume.